The tape parser tests have grown untidy. There are two helpers that do nearly the same thing: one fills a caller's struct and the other returns a heap-allocated one for TZX. One message check sits after the malformed-file table instead of inside it. Two tests read shared test-data files and duplicate coverage that belongs with the broader tape suites. I want this file trimmed to one way of parsing bytes and every malformed-file expectation kept in the table, while still checking the same parse outcomes and error messages.

Today the file has a `Parse(Parsed&, bool isTzx, bytes)` that runs `ParseTZX` or `ParseTAP` into a caller-owned `Parsed`, shows the format error through the host, and records `TapeParseStatusOf`. Next to it sits `ReadTzx`, which makes a `Parsed` with `make_unique` and calls `Parse` with `true`. The table-driven `ShortAndMalformedFiles` uses the first form on a stack object, and the other tests use the second. This gives two calling styles for one operation. I will fold them into a single `Parse(bytes, isTzx = true)` that returns a `unique_ptr<Parsed>`. Defaulting to TZX keeps the common call short. Returning a pointer matches what the later tests already do with `p->`. A unique_ptr is probably used because `Parsed` holds a host and a tape with linked block pointers that should not be copied or moved around, so heap allocation is the style to keep.

In `ShortAndMalformedFiles`, after the loop, one extra parse builds a tone followed by an 0x11 block with only two 16-bit fields. It then checks that the first host message contains "Tape Error: Failed at ORVO_TURBO_BLOCK". That check stands outside the table even though the table already carries `detail` for each case. I will move it into the loop, guarded by `c.detail == 0x11`. Any cut turbo block then also asserts the block name in the message text. The stray parse disappears, and the expectation lives with the rest of the case's checks.

That guard has two edge cases I need to watch. First, if no table entry has detail 0x11, the check never runs and the test still passes. I have to confirm the table contains a truncated 0x11 case, or add one. Second, `messages[0]` is indexed without a size check. Any 0x11 case must therefore produce at least one message. The existing `EXPECT_EQ(p->Message(), c.message)` should catch an empty host there, but indexing an empty vector would still be undefined. I'll make sure the 0x11 rows always expect a message.

I'm also removing `GeneralizedDataTables` and `PublicTapes` from this file. Both depend on shared files under the tzx test data. The first uses `ORVO_REQUIRE_FILE`, and the second silently skips tapes that are missing. They check GDB symbol tables and block counts on real tapes, not the parser's handling of short or malformed input, which is what this file is about. Before dropping them, I still need to confirm that the GDB table contents and the public-tape block counts are checked somewhere else in the project. Otherwise this cleanup would lose coverage. The other tape test files are being reworked at the same time, so that is where I'll look.

The remaining callers become plain `Parse(bytes)`: `SkippedBlocksKeepTheNumbering` and the prefix loop in `EveryPrefixOfATapeParsesSafely`. Their behaviour is unchanged because the default is TZX, the same as `ReadTzx` was. No other file should refer to these helpers, since they live in an anonymous scope of this test file. That is still worth a quick build check.

What the tests should pin down after this is unchanged in substance. For every malformed case: status, error, detail, block count, and the shown message. For cases that keep blocks, `last` points to the final block with a null `next`. Otherwise `first` is null. A cut 0x11 block must name ORVO_TURBO_BLOCK in the host's first message. The prefix test must still confirm that a longer prefix never yields fewer blocks.